When a damaged block list is sorted and rebuilt, a content line that looks like a closing tag (for example "</BLOC0001>") is copied through as it is. Once that block is renumbered to 1, the line ends the block early and the file's structure breaks. Such lines should survive sorting in a form that can no longer be read as a tag, so no content can split a block.

Today `sortedBlocks` takes each block's content as the lines between its opening tag and `contentEnd`, keys it, and hands it back for `RecordSort::tagged` to wrap in fresh tags. A stray tag line inside a block is harmless at its old position. After renumbering, though, "</BLOC0001>" can become the real closing tag of the new block 1. The card writers already guard against this in `safeField` by replacing the first character with U+2039. I would rather move that logic into a shared `BlockField::safeLine` and call it from both places than copy it. Inside `sortedBlocks` I only call it on lines starting with '<', since only those can be tags. Keeping the line, instead of dropping it, means no content is lost.

The existing damaged-list test should gain such a line in block b. The expected output should contain that line with U+2039 in place of '<', and b should still come out as block 1 with all its other lines.